The status bar's latitude and longitude readout can show nonsense when the cursor is far from the selected plane zone's origin. Past a pole it reads about 98 degrees, and thousands of kilometres east it shows a longitude of hundreds of millions of degrees. Where the zone's series cannot give a true place, the panes should show plane X and Y instead. Where the angles are shown, they must match an exact inverse projection, and longitudes must be named within ±180°. Separately, seconds that sit right at a minute boundary sometimes carry to the next minute even though they print as 59.9999.

SplitDegrees decides whether to carry the seconds into the minutes by comparing them with the literal 59.99995. It decides whether to drop the sign on zero seconds by comparing with 0.00005. The pane prints the seconds with four decimals, so what matters is what printf makes of them. But 59.99995 as a double lies a little below the decimal value, and printf rounds that double to 59.9999. A value at or just above that double therefore carries, and the pane reads x°30′ 0.0000″ where printing the unsplit seconds would give 29′59.9999″. Moving the constant would not fix this, because any decimal threshold has the same representation problem. The test should be the rounding itself: carry when the seconds round, as printed, to 60 or more, and clear them when they round to zero.

To pin this down, I want values a hair either side of x°29′59.99995″, written as the shortest doubles that land on each side, near 0° and near 35.5°. I will take the expected texts from the exact decimal value of each double times 3600, rounded half-even to four places. That keeps the expectations independent of our own arithmetic. I run each case with both signs, because the negative path negates degrees, minutes and seconds separately. I format the result with absolute values, the way a pane would show the magnitude.

The larger problem is the plane-to-geographic inverse. Its series are fine near the central meridian but diverge far out. From a point past the pole it still returns a latitude, and far east the longitude grows without bound. The geodesy routine should refuse such points, probably by checking where the series stop holding. Refused points then leave the outputs untouched, and the status pane falls back to X and Y, as the header comment for StatusPaneText will say. A fixed bound on x in the pane would be the tempting shortcut. But the distance to the pole depends on the ellipsoid and the zone's origin, so the decision belongs with the projection. That routine also needs one more fix: a point beside the pole can legitimately sit on a meridian past the 180th, so PlaneToGeographic folds the longitude back into ±180. Because of that, the existing far-from-the-meridian comparison against PROJ must compare longitudes modulo 360, since the same meridian can now come back named the other way round.

On the status bar side, I will use zone 9 on GRS80 with PROJ's exact inverse as the witness. The cases are: 6e6 north, about 17 km short of the pole, which still shows angles; −6e6, which gives a southern latitude in the per-component-signed form; an ordinary point nearby; 7e6, past the pole, which shows X and Y; 6e6 with 2e5 east, beside the pole, where the longitude wraps to about −134.69°; 3e6 east; and −1.4e7, past the south pole. No message should be recorded for any of them.

In the geodesy tests I also want a randomized sweep over both ellipsoids and all zone origins. It should draw points exactly on and a hair beside the poles' projected distances, far east, huge, and not finite. A refused point must leave lat and lon unchanged, and any shown point must agree with PROJ. Points in the zone's working area must never be refused.